The 5-tone, 2-tone and call-note dialogs each build their editing grid by hand. Each one sets the header texts, row numbers, column widths, centring and the in-cell text editor, and each wires the grid's key, mouse and validation events the same way. The three copies have already drifted: small details such as header height and vertical-header alignment differ from dialog to dialog. I want the 5-tone dialog to use the same shared call-list grid setup as the other two, so that all three behave alike and a later fix to grid editing only has to be made once.

Today frm5Tone::BuildGrid sets the grid's validation scope to the dialog. It creates txt5Tone_ as a frameless, centred QLineEdit with an MS Sans Serif 8.25 font, and attaches a TextRule validator. The validator keeps only tone digits, upper-cased, in the code column, and any character at 0x20 or above elsewhere. It then adds txt5Tone_ and cbo_ as editors and connects five grid signals through lambdas: keyPress, mouseUp, scrolled, editorKeyPress and editorValidate. LayoutGrid sizes the grid, sets the header height and row height, writes the header texts, column widths and centre alignment, and numbers each data row r as r − 1 in ColNumber. frm2Tone and frmNote carry nearly the same code, each with its own small differences.

The others are moving onto a CallListDialog base. That base offers RouteGridEvents, AddTextEditor and LayOutRows, plus virtual hooks GridKeyPress, GridMouseUp, EditorKeyPress and EditorValidate. frm5Tone should derive from it as well. Its header then includes CallListDialog.h in place of DialogKit.h. The two grid hooks forward to MSHFlexGrid1_KeyPress and MSHFlexGrid1_MouseUp. I would rather override virtuals than keep per-dialog connect lambdas, because the connection code then lives in one place and the compiler checks each dialog's signatures.

One way frm5Tone differs from the other two is that it has two editors. The text editor and the combo box share editorKeyPress and editorValidate. So EditorKeyPress and EditorValidate become real out-of-line members that dispatch on the editor pointer, to Txt5Tone_KeyPress/Cbo_KeyPress and to Txt5Tone_Validate/Cbo_Validate. The closingEditor_/unloading_ guard has to move into EditorValidate unchanged. Without it, closing the editor or unloading the form would run validation again. cbo_ is still added through grid_->addEditor directly, since AddTextEditor is for line edits. The scrolled → PlaceEditor connection and the combo's currentIndexChanged → Cbo_Click connection stay local, because the base has no equivalent for them.

AddTextEditor takes over the frameless, centred look, the validator and the addEditor call. The font stays set on txt5Tone_ before the call. The filter lambda reads editCol_ when it runs, not when it is built, so capturing this is still correct. LayoutGrid builds a QStringList from HeaderTexts through program_.text. It passes that list to LayOutRows together with GridRows, ColumnWidthTwips, RowHeightTwips and HeaderHeightTwips. The header height is optional there, since frm2Tone passes none. I drop the per-row ColNumber numbering on the assumption that LayOutRows writes r − 1 into column 0. I still need to confirm that ColNumber is column 0 and that the helper numbers rows that way. I also need to check whether LayOutRows centres the vertical header. The other two dialogs did that and frm5Tone did not, so there may be a small visible change here.

The order after the layout call must hold. setColumnTexts for ColStandard and ColLength runs first. The fixed width is then computed from widthForColumns, so that widened columns grow the grid. The per-row defaults (standard name 0 and length "70") follow after that.

A test should pin down several things. The header texts come out in order. Each column gets its width in twips and centre alignment. Column 0 reads 0 through GridRows − 2 down the data rows. The grid width is never below GridWidthTwips. Typing in the grid reaches MSHFlexGrid1_KeyPress. Keys in txt5Tone_ reach Txt5Tone_KeyPress, and keys in cbo_ reach Cbo_KeyPress. Validation is skipped while closingEditor_ or unloading_ is set. A paste into the code column keeps only upper-cased tone digits.